On a busy machine, the scan's per-item disk-wait detection gives false positives. An item counts as having waited on the disk if its thread gave up the processor at least once and spent more wall time off the processor than on it. Time spent ready to run but waiting for a processor that other work holds is counted as "off the processor". So a single short lock wait during a heavily contended item makes it look like a disk wait. That skews the scan's choices. Where the kernel reports how long a thread waited for a processor, that time should not count toward a disk wait. Where it does not report it, behaviour should stay as it is today.

Today CurrentThreadUse takes two things from getrusage(RUSAGE_THREAD): user plus system time as processor, and ru_nvcsw as waits. WaitedOnDisk then treats wall minus processor as time asleep and asks three things: that waits rose, that this gap exceeds kLeastWait, and that it exceeds processor. The gap mixes two kinds of time. One is true sleep on I/O. The other is run-queue delay, when the scheduler simply had no processor free. The voluntary-switch check was meant to rule out run-queue delay, but one brief lock wait is enough to pass it. After that, all the queued time counts as sleep.

Linux exposes run-queue delay per thread in /proc/thread-self/schedstat. Its first field is time on the processor and its second is time spent waiting on a run queue, both in nanoseconds. I will read the first two fields with strtoull and keep only the second. I keep taking processor time from getrusage, because the first schedstat field is only brought up to date when the thread is switched. I open the file once per thread, holding it in a thread_local holder that closes the fd, and reread it with pread at offset 0. That avoids an open and close on every measurement, which matters because this runs per item. I considered sampling /proc/loadavg or the machine's overall busyness instead, but that cannot tell which thread was set aside. Per-thread queued time answers the question directly.

If schedstat is missing, unreadable, or in a different format, ReadQueuedTime returns false, and ThreadUse records that in a known flag. WaitedOnDisk subtracts the queued difference only when both samples know it. Otherwise it falls back to the current rule unchanged. In both paths it still requires a voluntary switch. ThreadUse gains a queued field and that flag. The header comment on WaitedOnDisk needs rewording to match.

The test should call WaitedOnDisk directly with hand-built ThreadUse values. One case: a mostly-queued item with one voluntary switch must not count. Another: genuine sleep longer than running time must count. Others: an item with no voluntary switch, a case just under kLeastWait, and the unknown-queue fallback both ways. Separately, the wake conditions in the ordered-work header are being adjusted. That is a distinct scheduling tweak I should check on its own.